A label whose text changes, such as the display's once-a-second readout, costs more window-system calls per update than it needs to. Under Wine each call can be a round trip to its server. A text change should take fewer calls and look exactly the same: the old text erased, the new text drawn cleanly.

Today `Repaint` maps the label's screen rectangle into its parent's client coordinates. It then makes two invalidations: the parent's area with erase, so the background covers the old text, and the whole label without erase, so it paints the new text. I can fold both into one `RedrawWindow` call on the parent for that area, with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. The child flag carries the invalidation into the label itself, so it still repaints, and the parent still erases under it. This fits the wider effort to trim per-second work: measuring text on a cached memory DC, and skipping `SetWindowPos` when a control's box has not moved.

One difference needs a look. With `RDW_ERASE` and all children, the label itself may now get an erase it did not get before. I need to check that its erase handling does not flicker or wipe out a transparent background. Any sibling that overlaps the area will also repaint, which is harmless. A test should change a label's text many times, from longer to shorter, and confirm that no leftover glyphs remain and that the new text draws over the parent's background.